A two-box link's end geometry (which side of the box the link leaves from, the point on that side and the stub end) is only computed while drawing. Other code and tests need that geometry without a canvas, so it should be obtainable on its own.

Right now RouteLink does everything in one pass. It computes the offset from the rank, picks the side with InSector against the corner angles, and works out the edge point e and the stub end p. Then it draws the stub and, when endMark is set, the crow's foot and mandatory bar. The side lives in a local anonymous enum, so nothing outside the function can see it. Getting e and p means drawing.

I'll split the pure geometry into a static RouteEnd that takes the box, centre, other point and rank and returns the side, edge and stub. The side enum moves to class scope as an enum class so callers can name it. RouteLink keeps its signature, unpacks the result with a structured binding and draws exactly as before, only with qualified enum names. I won't make RouteLink return more or take out-parameters, because callers already depend on it returning the stub end.

A test should pin each side: the edge lies on that box side, and the stub is 20 pixels further out. It should also check that rank shifts x on Top and Bottom and y on Left and Right by (rank − 1) × 16, and that the sector boundaries at the corners are handled.